When the low-price threshold is zero, marking which prices are cheap still goes through the general threshold comparison. That path is only quick for prices at the threshold's own scale. A zero threshold is a common setting, and it should be classified quickly for prices at any scale, with the same results as before.

Today `series_rules` takes the threshold's scale and signed mantissa and marks each price as cheap if it is at most the threshold. The comment notes that prices sharing the threshold's scale are ordered by mantissa without a call. Prices at other scales probably fall back to a full decimal comparison. With a zero threshold, "at most zero" does not depend on scale at all: a price is cheap exactly when it is negative or zero. So I check `low_price_threshold.is_zero()` first. If it holds, I fill `cheap` from `is_negative() || is_zero()` and return early. I hoist the `cheap` pointer above that check so both loops share it. The gap and start limits are set before the check, so the early return keeps them.

Edge cases are a threshold of zero written with a nonzero scale, such as 0.00, and zero prices at any scale. A zero that carries a sign bit may or may not report as negative, but it is still caught by `is_zero()`. An empty price span also works. Tests should give a zero threshold at several scales, with mixed-scale prices: negatives, zeros, and tiny positives like 0.001. The flags should match what the general comparison yields.